The translation tooling's source scanner cannot tell raw appearance names apart from user-facing text. The stored values "Native System", "Native Light" and "Native Dark" are English words in QStringLiteral, so they look like untranslated UI text. They are persisted identifiers and must never be translated. Please mark them as deliberately verbatim so the scanner stops flagging them as text that bypasses the translation tables.

ClipboardNativeAppearance::rawValue returns the strings "Native System", "Native Light" and "Native Dark" as QStringLiteral. These are the serialized form that fromRawValue reads back, so their exact spelling matters for saved preferences. A scanner that looks for shown words written as plain literals probably lists them. The scanner's fixture even includes a switch returning QStringLiteral("Native Light") as a case it reports. Translating them would break round-tripping, so the fix is to say plainly that they stay as written. I won't route them through ClipboardL10n.

The project uses KELMAR_AS_IS from platform/localized_text.h for text kept verbatim, such as the product name, so I'll include that header and wrap the three returns with it. The returned QString values and fromRawValue's parsing should not change. The scanner test should pin down that an AS_IS-wrapped literal is not listed as unmarked, while a bare QStringLiteral in a return still is.